Two things freeze the main window's keys today. Asking the parsing service from the analysis dialog holds the whole program until the service answers, so a silent service leaves the player deaf to keys such as Space for pause. The 打开 file dialog also appears to hold the program while it is open. Both should stop doing this. The player should keep taking keys while the finder waits, and the open dialog should sit over the main window and play the chosen file only when answered. A cancel should play nothing, and the tray's 打开文件 should not open a second dialog.

Right now FinderWindow's constructor calls load(). That reads the address from the AnalysisDialog, builds the query with ParserQuery, and fetches the page through viewSource in one go before analyse() runs. Around the fetch, ProcessPending runs processEvents with ExcludeUserInputEvents. Its comment gives the reason: a second start or a close in the middle would find the window half made. So the screen repaints and the timers run, but every key and click is held back until the service replies. A service that takes the request and never answers leaves the main window unable to pause, seek or change volume. The file chooser behind the "mo" action probably has the same problem, because it likely runs its own modal loop before it returns a path.

The fix for the finder is to stop waiting inline. The finder will send the question with FetchPage, connect WebFetch::finished to a handler, and do the analysis and the show of Form10 only in that handler. The old reason for excluding input still has to be covered. Instead of swallowing every key in the program, the dialog that asked will be marked as waiting, so its own controls cannot start a second question. Only the asking window is held. The rest of the program keeps running.

For the open dialog I want a QFileDialog parented to the main window, shown window-modal, that returns at once. Its accepted and rejected signals finish the job. Playing the file moves into the accept path, and a rejection does nothing. The tray's "dkwj" action goes through the same opening code. I have to make sure it finds and raises the dialog that is already open rather than creating a second one. The dialog should delete itself once it is answered, so a later open starts fresh. Tests that install their own chooser probably still need that hook, so the window-modal path applies only when no chooser is given.

The main window tests need to pin this down. For the finder, an HttpStub route for "/parse.php" returns Silent, and the Parser key in Config.ini points at the stub. The test then triggers "mnufx", fills Text1 in Form9, clicks Command1, and waits until the stub has one request. After clearing the engine's calls, a Space on picture1 must yield exactly one pauseMovie. Form10 must exist with asking() still true, and the stub must still hold one open connection. That proves the key was handled while the question was pending, not after the question ended.

For the open dialog, the test checks that after "mo" there is a visible QFileDialog child with WindowModal modality. Triggering "dkwj" must leave exactly one such child. No playMovie may happen before the answer. Selecting the test media file and accepting must produce exactly one playMovie for that path, and the dialog must then go away. A second round that is rejected must play nothing.